Subtracting two large whole numbers gives the wrong answer. For example, 123456789012345678 − 123456789012345677 should show 1, but the cancellation-noise cleanup rounds the exact difference away. Whole-number differences that the extended type holds exactly should keep their true digits, including negative operands.

Today settleSum runs whenever the result is finite and smaller in magnitude than the larger operand. It takes a step from floor(log10(larger)) − 16 and rounds the sum to that decimal position, which is meant to strip binary noise from 17-digit cancellations. With operands around 1e17 to 1e19 the step is zero or positive, so a true difference of 1 is rounded to 0 or shifted. That happens even though both operands are integers the long double mantissa holds exactly, and their difference carries no noise. The existing rows "below the 17th digit" (expected "0") and "large operands" (1e20 scale) rely on this rounding, and both lie beyond 2^64.

I plan to return the sum untouched when the larger magnitude is below 2^64 and both a and b are whole, checked with trunc. I would rather not narrow the step logic, because fractional cancellation such as 0.1+0.2−0.3 still needs it. The bound follows the 64-bit mantissa, and I derive it as twice the existing kTwoToThe63. The tests should cover 18-digit and 20-digit differences of 1, a negative pair giving −1, and a calculator key script with the same 18-digit case.